The "About sync" explanation in account settings opens as its own raw popup window and places itself above its anchor with hand-computed coordinates. Other popover-style explanations, like the shareable-links one, are moving to one shared popover presentation. The about-sync content should open and close the same way they do.

Today AboutSyncPopover is a QFrame created with Qt::Popup and a StyledPanel frame. Its showAbove method calls adjustSize, maps the anchor's top-centre to global coordinates, moves itself so it sits centred 4 pixels above that point, and shows itself. The shareable-links explainer used to do much the same by hand, and it is now being wrapped in a shared Popover and shown with showAt on its anchor. Keeping a second hand-rolled popup means two ways of placing and framing popovers that will drift apart. So I want this class to become plain content: a QWidget with its layout, padding and fixed-width paragraphs, and no window flags, frame or placement of its own.

The header has to change too: the base class becomes QWidget and showAbove goes. Every caller of showAbove probably needs to build a Popover around the content and call showAt with the anchor instead. That part still needs a look. I also need to confirm that nothing else relies on this class being a QFrame. A test should check that clicking the info control shows the content inside the shared popover near its anchor, that the object name "account.aboutSync" is still findable, and that clicking elsewhere dismisses it.